The disc code's width of 11 characters is written as a bare number in several places, including the rename-disc dialog. If the width ever changes, these copies can drift apart and silently truncate or mis-pad codes. The width should have one definition that every window uses.

Right now Rename_Disc uses a literal 11 in two places. In setCurrent it takes the left 11 characters of the handed item, trims them, and compares the length against Text1's MaxLength to decide handedCut_. In Command1_Click it pads newCode to 11 before building the recoded tracks. add_tracks, delete_record and Edit_Record repeat the same number, and catalogue defines its own kCodeLength as 11, with carriesNumber testing against 12. That is the same fact kept in many copies.

I'll put the width in common/records.h as kCodeWidth. I'll make catalogue's kCodeLength derive from it, and restate carriesNumber as size greater than kCodeLength so that 12 no longer appears either. I'm not moving Rename_Disc over to catalogue::kCodeLength, because the other windows take the width from common. In this file I include the header and swap both literals, and behaviour stays the same. A test should confirm that a padded code is still 11 wide and that handedCut_ still fires when the trimmed code is longer than MaxLength.